The transaction tests spend two separate cases, each with its own setup, on one piece of behaviour: how chunks from the port are assembled into lines and handed to the terminal window. One case checks that only a chunk ending in a line feed closes a line. The other checks that a receiver that waits, and so takes the next line in a nested call, starts from an empty line. Fold both into one test that still pins down both guarantees, so the suite is shorter and easier to maintain without covering less.

Today aLineEndsOnlyWithAChunkEndingInLineFeed feeds split chunks and checks several things. "*1.2" then "3E-3\r" stays in Link().LineBuffer. A lone "\n" releases the line. "*1\r\n*2" is held because the chunk does not end in LF, and is released together with the next "\r\n". The buffer is empty afterwards. receiverThatWaitsStartsAFreshLine repeats UseChunks and ModeTerminal, then swaps App().Shell.ModeEntry for a handler that answers its first line by delivering another. Both cases drive the same path from the same starting state, so they can share one setup.

The merged test runs the line-ending sequence first, unchanged. Its final check that LineBuffer is empty is the natural hand-off: the state is clean, so the nested part really tests a fresh line and not leftovers. Then I install the custom handler. Its trigger can no longer be windowLines.size() == 1, because windowLines already holds two entries from the first half. Keying on the text itself, delivering "*4\r\n" when it sees "*3\r", is more direct and does not depend on the count. I use new payloads "*3" and "*4" so the nested lines cannot be confused with earlier ones.

The two halves record lines differently. The earlier entries carry a "1:" prefix, probably added by the fixture's default entry handler. The replacement handler appends the raw text. So the final check compares only windowLines.mid(2) against {"*3\r", "*4\r"}. That slice stays correct only if the first half leaves exactly two entries, and the earlier EXPECT_EQ already asserts this. The "\r\n" to "\r" trimming seen in the first half should hold for the nested lines too, and the expected values reflect that.

The test must keep every earlier assertion: the partial buffer contents, the line held back until a chunk ends in LF, the combined "*1\r\n*2\r" line, and the empty buffer. It must also check that the nested delivery yields two separate lines in order, and not one line with "*4" appended to the still-open "*3". A comment above the test will state both guarantees, since the name now carries two ideas. The 64 KiB bound test between them is unaffected.